When a capture is stopped with Ctrl-C, SIGTERM or SIGHUP while ffmpeg is slow to read, or has stopped reading, the frame writer can sit blocked in the pipe write and the stop hangs. A stop should end promptly whatever ffmpeg or the disk is doing. It should also not be reported as "ffmpeg stopped reading frames", since ffmpeg simply drops the cut-short frame.

Right now WriteRows loops on writev and retries only on EINTR. Since the signal handler used SA_RESTART, a blocked writev never even returned on a signal, and a stalled ffmpeg left us stuck. The video and audio pipe ends are now being made non-blocking and the handler drops SA_RESTART, so writev can return EAGAIN or EINTR. On either, I check CaptureInterrupted and bail out if a stop came. Otherwise I wait in WaitWritable, which polls for POLLOUT one step at a time, and then retry. Polling in short steps, instead of a single blocking write, means no wait lasts long past a signal. It also matches how WriteAll on the audio side handles the same errors.

In SendFrames, a false return caused by a stop should not set *failure. The loop still breaks, so the partly written frame is left for ffmpeg to discard. A real broken pipe (n <= 0 with any other errno) still reports the failure when no stop came. A test should send SIGINT while ffmpeg is paused, then check that the capture ends quickly and records no failure. It should also check that killing ffmpeg still gives "ffmpeg stopped reading frames".